The viewer can't turn a picture. A photo taken sideways stays sideways, so it can't be read. I want Rotate Left and Rotate Right commands that turn the shown picture a quarter at a time. They change the view only, not the file. Copying and printing should use the picture as it is turned. Opening another file should show it upright again.

Pictures shown smaller than their size also look bad. Fine detail such as one-pixel stripes breaks into harsh patterns instead of blending to an even tone. At 200 % those stripes must still come out crisp and exact.

Today `setImage` stores the image in `picture`. `paintEvent` fills the whole label black and then draws the full-size `picture` into `drawnRect(...)` on every paint, keeping no scaled copy. That direct draw probably point-samples, which is why reduced stripes show as stripes or as one flat colour instead of grey. Every paint also covers the label twice, because the black fill sits under an opaque picture.

For turning, I'll keep the image as it came in `given` and a count in `quarterTurns`. `picture` becomes the turned result, made with `QTransform().rotate(90 * quarterTurns)`. I turn the image itself rather than the painter because `updateSize`, `drawnRect`, scrolling, printing, copying and `image()` all work from `picture`'s size and pixels, so they stay correct with no further changes. The count is wrapped with `((n % 4) + 4) % 4` so that negative turns work. A null image skips the transform. `setImage` keeps the current turn, and `resetRotation` returns to upright; the viewer calls it before loading a new file. The viewer also needs the rotate actions and menu entries.

For painting, I'll set `WA_OpaquePaintEvent`, since every paint covers the whole label. Black goes only on the region outside `target`, unless the picture has an alpha channel or is null. The scaling itself moves into a smoothing helper owned by the label, which draws the picture into `target`. Enlarged pictures must stay pixel-exact.

Tests should cover these cases. Rotating right, left, twice, and right-then-left each put the red side where expected, in `image()`, in the clipboard and on screen. Stripes reduced to fit come out grey, with black around them. At scale 2.0 the stripes appear exactly doubled.